The approximate matcher's quick check on the two keyword bytes after a first-piece hit only applies to keywords with an edit budget of one. Keywords with larger budgets always fall through to a full look at their entry on every first-piece hit, even when the following text bytes rule the keyword out. I want the same cheap rejection to apply to keywords of any budget wherever it is sound. This cuts verification work on texts with many first-piece hits, and it must not change which matches are reported.

Today `index_first_pieces` stores a two-byte "next" pair for a first-piece entry only when `e.budget == 1` and the keyword has at least `piece_len + 2` bytes. Every other entry gets `kAnyNext`, so `verify_first_pieces` can never pass it over. The comment in `verify_first_pieces` argues only for k = 1. The alignment that meets w[0, a) exactly spends its single edit at or after a, so one of four byte agreements around text[a], text[a+1] must hold.

The argument does not really depend on k = 1. A keyword with budget k is split into k + 1 pieces. An alignment whose last uncharged piece is the first must have an edit in each of the k later pieces, and with at most k edits that is exactly one per piece. So piece 1, w[a, a_2), holds exactly one edit. The same three cases apply at a, plus the "later" case where w[a] meets text[a]. The catch is w[a + 1]: the argument needs it to sit in piece 1, so it cannot carry a second edit of its own. That holds only when piece 1 is at least two bytes long, i.e. a_2 ≥ a + 2. For k = 1 the second piece is the rest of the keyword, so the old `keyword_len >= piece_len + 2` test is the same condition. For larger k it is the second piece's length that matters, not the keyword length.

The piece boundaries are known in `build`, where the `at` array of cut points is at hand and `j == 0` pushes into `firsts`. So I'll record there, per first entry, whether `at[2] >= at[1] + 2`. `index_first_pieces` then reads that flag instead of recomputing from budget and lengths. This means adding a boolean field to the planned-first record type, and its other construction sites probably need a look. I'm rewriting the `verify_first_pieces` comment to give the general pigeonhole argument. The end-of-text handling (`look` false when `i + a + 1 >= n`) stays as it is.

Tests should compare against a brute-force edit-distance matcher. They should cover keywords with k = 2 and 3 whose real matches put one edit in each later piece, including an edit at the first byte of piece 1 (substitution, deletion and insertion). They should include a layout whose second piece is a single byte, to pin that such entries still get `kAnyNext` and aren't wrongly rejected. They should also cover hits near the end of the text where the lookahead bytes are missing.